When a JID is written to the debug log, it prints the full address, and for a call that address's node is the phone number called or calling. These logs go out with crash reports. The debug text should carry an identifier for the address instead of the number, and the JID debug-text test should expect that.

Right now operator<< for Jid builds "Jid" plus the B, E and V flag letters, then puts Trace::tag(jid.full()) in parentheses. But the test still expects things like "JidBV(123@talk.example)". The node part is the number dialed or ringing in, and the trace goes out with crash reports. Elsewhere the project is moving values to Trace::tag: proxy user names, REST bodies and values, and the expected missed-call trace. I use the same helper here, so one address always maps to one tag and lines can still be matched up across the log without showing the number. I could tag only the node, but then the domain would be the only readable part, and it is simpler to tag the whole full text, resource included.

The test has to build its expected strings from Trace::tag on the full text. That covers the bare row and the row with a resource. For the empty JID, the tag of an empty string is apparently "#-", so that row expects "JidBE(#-)". I include util/trace.h in the test and add a short note that the id stands in for the number.